Record writes and seeks on a table are slower than they need to be in tight loops. Each write that touches an indexed record allocates fresh key strings and a list of pending changes, even when the same table is written record after record. A text seek on a character index first builds a general value and key before searching, even in the common case where the text already fits the key. We want record writes and ordinary text seeks on character keys to stop allocating per call. Results must not change: the same tag updates, the same found/EOF state, and the same controlling-order report.

Today `Table::update_tags` walks `orders_`. For every order whose key or condition might have changed, it computes inclusion and keys into two local strings. It then pushes a `Change` into a local vector that holds copies of both keys. After that it takes one `CdxFile::WriteBatch` when the production index is shared, applies replace, remove or insert per change, and commits. At the end it scans the vector to see whether the controlling order was among the changes. So every write that moves a key builds a vector and makes string copies, and the key buffers start empty each call, so they reallocate every time.

I'd rather give each `TableOrder` its own `old_key` and `new_key` buffers, plus `was`, `is` and `pending` flags, so the strings keep their capacity from one record to the next. `keys_->key` then writes straight into `o->old_key` and `o->new_key`, and the apply loop reads them back. The one trap is stale state. `pending` must be cleared for every order at the top of the loop, before the `unchanged` shortcut's `continue`. Otherwise an order flagged on an earlier write would be applied again. Instead of comparing pointers after the loop, I note the controlling order during the apply loop by index (`order_ == i + 1`), which gives the same answer without a second pass. The "nothing to do" early return becomes a plain boolean.

`seek(std::string_view)` currently just wraps the text in `Value::of_text` and calls the value overload, which probably builds a padded key before searching. For a character tag where the text is no longer than `key_length` and the seek is not exact, the raw text is already a valid prefix to search with. So I can hand it straight to `cursor_->seek(text, soft)`. Anything else keeps the old route: no order, a non-character key, `exact`, or text longer than the key. Those cases need padding or truncation, and I don't want to copy that logic.

The subtle edge case is where the text lives. Callers may pass a view into this table's own `record_`. Both `write_back()` and landing on a new record overwrite that buffer, so the view would change under the comparison. I copy the text into a stack array of `cdx::kMaxKeyLength` bytes first. That is bounded because the text is no longer than `key_length`, and keys never exceed that maximum. After that the fast path mirrors the value path's bookkeeping. It writes back, clears `bof_`, and goes phantom with `found_` false on a hard miss. It lands with `land_on_cursor(+1)`, then decides `found_` by comparing the landed key's prefix to the text, and goes phantom on a hard miss after landing. I still need to confirm that the value overload treats soft seeks and filtered or out-of-scope landings the same way, since `land_on_cursor` presumably handles those.

Other files move in step. `TableOrder` gains the buffers and flags. `append_blank` reuses `record_` and `on_file_` through `assign` instead of copying a fresh blank, for the same reuse reason. The CDX side inlines the key comparison in `lower_bound` so the record number is read only on equal keys. It speeds up `cdx_leaf_new_bytes` with word-at-a-time scans, and replaces the per-candidate node rebuilds in `fix_up` with a prefix-sum `leaf_split_point`.

Tests should cover several things. One is a seek whose argument is a view into the current record's own field, followed by a seek that lands on a different record. Others are soft and hard misses, with the EOF/phantom state after each, and a partial-prefix hit versus a miss. Exact seeks and over-long text must still behave as before. For writes, cover a sequence of records where one write changes a key and the next changes nothing. That checks `pending` does not leak between calls. The return value must be true only when the controlling tag changed.